The "let the event loop run once" helper is copied into a private anonymous-namespace function in almost every handler file. The same is true of the "a transaction or poll is running" test, which exists as a local `busy` in some files and as a spelled-out condition in `action_deferred_if_busy` in this one. The copies can drift apart. A change to how yielding works, or to what counts as busy, would have to be made in many places. I want one shared definition of each, used everywhere, with handler behaviour unchanged.

In this file the anonymous namespace holds a `process_events(app_context&)` that calls `ctx.ports.pump->process_events()` when a pump is set. The task-mode handler, the main-page click and the monitor tick use it to yield after switching the monitor timer off. `action_deferred_if_busy` tests `ctx.link.cmd_busy || ctx.tasks.poll_busy` inline. The CEC, cable, startup/unload and RS-232 files carry identical private `process_events` copies, and the panel and output files each define a local `busy` with the same condition. Nothing is broken today. The risk is only that the duplicates could drift.

I am putting both helpers in the header that defines `app_context`, as inline functions next to the struct, named `events_process` and `link_busy`. `link_busy` takes a const reference because it only reads. I am not moving them into a separate utility file or making them members: every handler already includes the context header, and both helpers depend only on context fields. The new names differ from the old private ones deliberately. A file that keeps its own `process_events` or `busy` then gets no ambiguity or shadowing against the shared helper. Any local copy I miss just stays as an unused duplicate instead of silently taking over.

Here I delete the private `process_events`, switch its five call sites in `cmd_task_mode_set`, `cmd_main_click` and `tim_monitor_tick` to `events_process`, and make `action_deferred_if_busy` call `link_busy`. The null-pump guard has to stay inside the shared helper, because headless tests run with no pump. The other handler files need the same substitution, and I should grep for any remaining copies. Tests should pin down a few things. With no pump, yielding is a no-op. With a pump, it runs exactly once per call. `action_deferred_if_busy` records the code and returns true when either flag is set, and returns false without touching `deferred_action` when both are clear.